Several test files each build their own throwaway temp folder in an identical SetUp/TearDown fixture: mkdtemp on a pattern, then remove_all. The FolderLock tests are one of them. Any later fix to that setup must be made in every copy. The tests should share a single fixture that gives each test a fresh empty folder and removes it afterwards.

Right now FolderLockTest is its own fixture. SetUp builds a "velmora-lock-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown calls fs::remove_all on it. FileBytesTest does the same thing with a different prefix. The shared header already has a TempFolder that owns a path, so I am adding a TempFolderTest fixture there. It holds a TempFolder member and exposes folder_ initialised from temp_.path(), so every test body that uses folder_ keeps compiling unchanged.

FolderLockTest adds nothing beyond the folder, so a plain alias to test::TempFolderTest is enough and I don't need a subclass. FileBytesTest has its own helpers, so it derives from the fixture instead. I need to check that TempFolder really creates the folder and removes it along with its contents, the way the old SetUp and TearDown did. The member order also matters: folder_ must be initialised after temp_. The existing lock tests, including the one that locks from another process, should pass as they are.